The library's public classes, including KIVOSurfaceGenerator, are not marked for export from a shared build. Under default-hidden visibility, or as a Windows DLL, client code fails to link against them. Every public class, its vtable and its typeinfo should be exported so the library can ship as a shared library.

KIVOSurfaceGenerator derives from NORVAObject and carries no export annotation. If the shared library is built with hidden symbols by default, or as a DLL, its constructor, vtable and typeinfo do not reach callers. Its base, NORVAObject, and its collaborators, such as KIVOFieldGenerator and KIVOSurface, need the same treatment. Otherwise a derived class would be visible while the base's vtable and typeinfo are not, and dynamic_cast or a virtual call across the library boundary would break. So I include the shared export header and add KIVO_EXPORT to the class declaration, the same way as for the other public headers.

Marking the whole class is simpler than marking each member. It also covers the virtual table. KIVOExport.h probably switches between export and import depending on a library-build define, and that needs a look. A test should link a small client against the shared build, construct a KIVOSurfaceGenerator, and call through a NORVAObject pointer.